When a process is killed partway through a card transfer, its log entry reads like an ordinary successful write whose words went missing. Readers cannot tell a transfer cut short by its sender's death from real data loss. The log should flag such entries, and tests need a way to kill the process inside a transfer on purpose.

The fault modes this header offers today are DriverStatus and SystemError. Both replace the transfer's reply, so nothing can reproduce a sender dying while the card is still logging. The Transfer record carries status, pid, wordsKept and words. When a process dies in the middle of logging, a reader sees an entry that looks like a completed write with its words gone. That is indistinguishable from the bounded store pushing words out.

I'm adding a third fault mode, ProcessDies. The card serves the transfer and then SIGKILLs the caller while the entry is still being written. Its status argument is ignored. Transfer also gets an `abandoned` flag, set when the stored entry was never marked complete. I prefer an explicit flag over inferring the state from wordsKept or status, because a partial entry can have any of those values.

The shared log entry needs a completion word, and the image format number has to go up. Consumers such as the arrivals counter should skip abandoned entries and count them separately. The test forks a child that makes a 64-word burst under this fault. It should check that the child dies by SIGKILL and that the entry is abandoned, with the child's pid and count 64. The entries on either side must stay intact, and the card must keep serving later writes.